When the program that launched an encode crashes or is killed partway through, the encoder notices that nobody is reading its progress and stops. Today it can then keep what was encoded so far under the output's name. That part of the join passes for the finished file, and nobody is left to say it is incomplete. In that case the partial result should be discarded and no output file left behind.

In `encode`, a POLLERR on the progress pipe means the reader has gone, and the code calls `stop()` just as it would for a signal. After the loop, the `stopping || signals.stopRequested()` branch writes a newline. It keeps the partial output only where no file stood before and ffmpeg closed it properly. Otherwise it discards the partial output, with a note, when `outputExisted` is set. Because the reader-gone case lands in the same branch, a clean SIGINT shutdown can leave a short but valid file under the output's name. Nobody who relies on that name learns it is partial.

I'll keep a `readerGone` flag, set where POLLERR is handled. In the stop branch, before the `outputExisted` check, I'll note the reason and return 2 without keeping anything. I prefer this to a new exit path, because the SIGINT shutdown stays the same and ffmpeg still finishes first. Whatever follows in that branch probably moves the temporary file into place, and the early return must still remove it. That needs a look. The test should check exit code 2, that ffmpeg is gone, that no output exists, and that no hidden `.orphaned*` leftovers remain.